There is no way to throw away what the player is holding. Pressing a key should throw the whole stack in the selected quick-row slot towards the mouse pointer, or straight ahead when the pointer isn't aiming. Only that one slot should empty, and the other quick slots must stay untouched. Pressing the key with an empty hand, or with the selection outside the quick row, should do nothing. Players need this to get rid of items or hand them over.

Today the play view's key handling covers moving, jumping, pausing and opening the inventory, book, map and chat views. None of it gets an item out of the hand. The binding enum ends at kChat, so I need a new action, kThrow, appended after it so the existing values keep their numbers. In moveKey it should fire on press only, not on release. The test presses KeyCode::Q, so kThrow is probably bound to Q wherever the default bindings live. I still need to check that.

I'll put the logic in a public MainView method, throwHeld, returning whether anything was thrown. That lets a test call it directly and check that an empty hand throws nothing. The method bails out if there is no player, no inventory, or the selection is at or beyond Inventory::kQuickSlots. It also bails out if the slot is empty or holds a "none" item. Otherwise it clears that quick slot and tells the player the held item changed to nullptr, the same way selectQuickSlot reports changes. Then it hands the whole Item to currentGame().throwItem, so ownership passes to the thrown entity and the item is never freed here. For direction I use aim_ when it is a number and 0 when it is NaN, since the pointer test shows NaN means no aim. The speed is a new constant, kThrowSpeed, 5 pixels per tick. I still need to confirm throwItem's signature and what its last argument means.

The test should hold stacks in quick slots 2 and 3 and select 2, then press the key. Slot 2 should be empty and slot 3 unchanged. A second throw with the hand now empty should return false.